The command-line tool talks to the device with only the built-in device key, even when the window's preferences carry a different `[DeviceKey]`. With the wrong key, every exchange fails in silence. The tool should use the same key as the window, or one from a file the user names, and refuse clearly when that key is bad. It should also refuse an unusable `--log` or `-o` target before anything is sent, accept `-o -` for standard output, and offer to read back and compare after a write. Polling without a port should never hang, and ports listing should need no setup.

Today the runner's constructor turns on debug logging and points the log at `LogFile` without ever checking that the file can be opened. The scrambling key it uses is whatever is active, which in this program is the built-in one, because nothing reads a `[DeviceKey]` section. `SaveJournal` and `SaveReadProject` each write `OutputFile` on their own, and only after the whole device exchange. A bad path therefore costs the user an exchange and then fails. `SaveReadProject` also prints its labels and program name to standard output, so standard output cannot carry the data.

I start with the key. I want one check, run before the device is touched. If a key file is named, it has to exist, be a regular readable ini file, contain `[DeviceKey]`, and that section has to pass `LoadScrambleKey`. If no file is named, I fall back to `TPreferences::DefaultFileName(kWindowProgram)`, so the tool finds the window's file by the window's own rule. In that case a missing file is fine, and a missing section probably just leaves the built-in key in place. The active key is process-wide, so I record it in the constructor and restore it in the destructor. Otherwise one runner in the tests would leak its key into the next. Any failure produces a message naming the file and the reason, and exit 2.

The log and the output target get the same up-front treatment. For `--log`, I call `OutputTargetProblem` and then open the file for append, so a directory or an unwritable path is reported before any traffic. For `-o`, "-" needs a binary device that the caller supplies through `SetBinaryOutput`. Any other path goes through `OutputTargetProblem`. Both save paths then go through one `WriteOutput`. It checks the target again, because the exchange took time. It writes with `QSaveFile` only when the target is acceptable, so a FIFO or a similar special file is not replaced. For "-" it flushes the text stream first, so text and bytes do not interleave. When "-" is in use, progress lines go to standard error through `Info()`. The project save then becomes `ProjectFileBytes` handed to `WriteOutput`. The ports listing moves ahead of all these checks, because it touches no device and should not fail on a broken key file.

Verify after write copies the image in the config-image builder as `FSentImage`. It listens for the write's finish. On a bad password it fails outright. Otherwise it stops polling and, on the next event loop turn, reads the settings back, even after a lost confirmation, because the device may hold the image anyway. The failed exchange has probably marked the device lost, so `AssumeDeviceFound` keeps the same port. A mismatch gives exit 1. The window gains a similar read-back after a checksum failure, and it needs its own handling there.

For params polling without `-p`, a failed poll starts a port search that waits forever. A `FSearchBound` timer, set from `--within` or else from the timeout, counts each empty span as one more failed poll with a no-answer message. A shared `count` lambda ends the command after N polls and reports exit 1 if any poll failed. `Finish` must also stop the timer.

Tests should cover:
- a key file with a short P list and a missing section, giving exit 2 and nothing sent;
- a different key that works against a simulated device using it;
- the key being restored after the runner is destroyed;
- a FIFO given to `-o`, which is refused and left a FIFO;
- `-o -` bytes arriving on the supplied device, with info on standard error;
- the cable pulled after the first poll, where polling still ends with exit 1;
- verify reporting a match.